Writing a batch of events to the Postgres-backed store costs one network round trip per statement. Each insert, and its memory row, waits for its own reply before the next one is sent. Over any real latency, large imports and batched appends become slow. Batches of fixed statements should go to the server with only a few round trips in all. If a statement fails, callers still need to know which one it was.

Today `Connection::run` looks the statement up by its text's address in `prepared_`, prepares it with `PQprepare` under a `quenlith_N` name if it is missing, then calls `PQexecPrepared` and blocks for the result. A loop over many events therefore pays one round trip per statement. That blocking call is the cost. I want to use libpq's pipeline mode: send a run of `PQsendQueryPrepared` calls, then `PQpipelineSync`, then drain the results. The prepare logic becomes its own step so that `run` and the new pipelined entry point share the name cache. I prepare every statement before entering pipeline mode, because `PQprepare` cannot be mixed in there without breaking the result sequence.

The caller passes statements with their params in a span and gets back the index of the first failure. Work stops at that statement, and nothing after it runs. I sync every 256 statements so neither socket buffer fills with unread results. Several edge cases need an index: a failed send, a lost connection before the sync, and a null result with a bad status. A test should pin down that `failed_at` is correct when a later statement in a batch fails. It should also check that batches crossing the 256 boundary work, and that `run` still works after a pipelined call.